The group dock with many groups builds groups lazily as they scroll into view, and two gaps show up. First, right after the user scrolls, groups now in view can still be empty placeholders until the next event-loop pass, so there is a frame where they look blank. They should be built as soon as the scroll position changes, before anything is painted. Second, Tab order across the dock must visit the groups in their listed order, whether a group is built or still an empty box. Otherwise keyboard navigation jumps around, most visibly for keyboard-only users.

The dock's tests already check that groups in view after scrolling and settling are built, and that Tab and Shift+Tab move between neighbouring groups. Neither catches what the user actually runs into. RebuildWhileScrolledKeepsTheGroupsInViewBuilt only looks after settle(), so a build that waits for a queued event or timer still passes even though a frame could paint empty boxes. TabWalksTheGroupsInOrder only covers the neighbours around the scrolled position, so one group whose widgets get added to the focus chain late, for example appended at the end when it is built, would slip through.

On the dock side, the scroll-bar value change should build the groups that come into view synchronously, not schedule it. When a group is built, its controls should be placed in the focus chain where the placeholder sat, not at the end. That dock code still needs a look. In the tests, I check isBuilt() for every index from groupsInView() right after setValue() and before settle(), with the group index in each failure message.

For the focus test, I record one marker per group. For a built group the marker is its groupEnableBox checkbox. For an unbuilt group it is the group widget itself, because the empty box is its own stop. I map each marker to its index with a QHash, walk nextInFocusChain() from the dock until the chain returns to the dock, and collect the indices I meet. Then I expect exactly one index per group and the list in sorted order, using std::is_sorted. That needs <QHash> and <algorithm>. Walking the raw chain, not pressing Tab, avoids depending on which widgets accept focus and checks the whole chain, built and unbuilt groups alike.